Several dialogs each keep a private copy of the same small widget helpers: the right-aligned number box, the non-default push button, the wait-cursor guard, and the calculation that sizes a message panel to its longest guidance line. The XRF dialog has its own copies, the RIXS/XAFS dialog has slightly different ones, and the tools dialogs use yet another set. The copies already drift apart. Every dialog should build these widgets and size its message panel the same way, from one shared definition, with no change to what the XRF dialog shows.

The XRF dialog's anonymous namespace defines a `WaitCursor` guard that sets the application's override cursor to a wait cursor and restores it on destruction. It also defines `numberBox`, which makes a right-aligned line edit sized to a given number of '0' characters plus 12. It defines `button`, which makes a non-auto-default push button. Its `widestLine` takes the panel, measures every line of five guidance texts (`kLoadedTail`, `kConfirmedText`, `kFittedText`, `kPositionSetText`, `kStoredText`) after splitting on "\r\n", and adds 40 for frame and scroll bar. The RIXS/XAFS dialog carries near-identical `numberBox`, `button`, `label` and `widestLine`. Its `button` escapes "&" through `shownCaption`, and the XRF one does not. The tools dialogs reach for `tools::` versions of the same helpers.

I will put these helpers in one shared app-level header and a wait-cursor header, and delete the local copies. Apart from the "&" escaping in `button`, the only piece that differs between dialogs is which texts the message panel must fit. So the shared `widestLine` should take the panel and a list of texts, and each dialog supplies its own list. For XRF I keep a small `guidanceTexts()` that returns the five texts whole. The shared function probably does the line splitting itself, as the RIXS/XAFS version did through `linesOf`. I still need to check that it splits on "\r\n" the way the XRF code did, or the panel could become too wide. The local `heading` helper stays, because nothing else uses it.

One behaviour change needs a look. If the shared `button` escapes "&" like the RIXS/XAFS version, any XRF caption that contains "&" will now show the ampersand literally instead of creating a shortcut. I need to check the XRF captions for this. The tools dialogs must drop `tools/tool_widgets.h` and unqualify their calls, and RIXS/XAFS loses its copies the same way.

A test should pin the XRF message panel's minimum width to the widest guidance line plus the frame allowance. It should also check that the number boxes keep their object names and right alignment, and that the buttons are not auto-default.